The multi-harmonic AOV search computes its Theta values with plain scalar complex arithmetic. It cannot run in the vectorised kernel variants, and it cannot be called on its own. It should use those kernels, give the same results in every instruction set, and be testable and benchmarkable per variant.

At present AovTheta::Value runs the Szegő recurrence inline over std::complex vectors z_, y_, phi_ and star_. It builds y times z^n, then for each k up to 2n accumulates norm, along and turn, and returns NaN when the norm falls to kLeastNorm or below. None of this can take a vector instruction set. Lomb-Scargle now takes an origin, step and kernels::Isa in LombScarglePowers, and GridPhasors now takes an isa too. So I am moving the recurrence into kernels::SzegoFit with a flat work buffer, and threading the isa through AovTheta.

In this header I declare MultiHarmonicAovThetas, shaped like LombScarglePowers: step 0 means each frequency is computed directly, and isa defaults to BestIsa. That gives tests and benchmarks a way to compare variants without the best list. SzegoFit can hand back a NaN fit, and the residual check has to reject that too. Without observations or harmonics the function returns NaN. A test should check that every variant agrees with Scalar within 1e-12 relative on a stepped grid. It should skip small n, where the residual is tiny and Theta magnifies rounding.